When a run fails, the Python OskaError carries the whole run log as its message, so the actual reason is buried under pages of output. Site labels that come from a structure model file with non-UTF-8 bytes can also break the conversion to Python. The error message should state just why the run failed, and the full log should still be available. Text from input files should always arrive as readable strings.

Today the module maps RunFailure straight onto OskaError through register_exception. The exception's what() is therefore the Python message, and Fail builds that text as log.Text() plus the caller's last words. Elsewhere RunFailure now keeps a short reason as what() and the full text in Log(). RunLog also separates error-channel messages, so ReasonOf can take the reason from them or, failing that, from the log's last line. A plain register_exception can only forward what() through a conversion that assumes valid UTF-8. It cannot attach the log. It would also fail on a log that holds stray bytes from a file, and then the real error would be hidden behind a decoding error.

So I keep the exception type as a static py::exception for the class object and register my own translator. It rethrows, catches RunFailure, and trims trailing spaces and newlines from the reason. It builds the exception instance with TextToPython, which decodes with "replace", sets a `log` attribute decoded the same way, and raises it with PyErr_SetObject. ModelSites' labels go through TextToPython too, in line with the other result converters. Tests should check three things. The exception type stays a RuntimeError subclass. str(error) holds only the reason, without trailing whitespace. error.log holds the whole run output, and invalid bytes in either one show up as replacement characters rather than a UnicodeDecodeError.